The dialog's prompt is always one line high. Long messages, such as the notice that a library file was cut short and its earlier copy kept under a backup name, get clipped, so the user never reads the whole message. When no text field is shown, a message too wide for one line should wrap and show in full above the buttons. Short questions should keep their single line.

Today TextInputCont::resized always gives promptLabel the same box: it starts at promptX and promptY, spans the width less the side margins, and is promptHeight tall. The field sits just below it at fieldY, so the label has nowhere to grow when the field shows. When the field is hidden, though, the space down to buttonsY is empty. Library messages now name both the cut-short file and a numbered backup, for example "Lib backup(2).zt6arrlib". Those no longer fit one line and get clipped. I will grow the label only when the field is hidden and the text, measured in the label's font, is wider than the usable width, meaning the width less the border insets. The grown label runs from promptY down to a small gap above buttonsY. Otherwise it keeps its old bounds. I am not shrinking the font or widening the dialog. Growing keeps the text readable and the layout fixed. The check runs in resized(), so ask() must still trigger a relayout after it sets the text. That needs a look.

The test builds a 900 by 528 dialog with the field hidden and asks a long message with only OK. It pins the label top at 24 and the label bottom at or above the OK button's top. It checks that the whole lines that fit, multiplied by the text width, give at least 1.2 times the string's width, which leaves slack for word breaks. Then it asks a short question with three buttons and checks that the label goes back to exactly (20, 24, 860, 30).